With --in-place and a prefix, the batch tool refuses when a file's result would land on another source file's name. It can still miss the case where that result name is a second hard link to the same data. For example, x_a.txt may be a hard link to a.txt, and x_a.txt is then a.txt's result. Writing the result there would overwrite the source it is read from. The run should stop with status 2 and the same "would replace the source" message.

The existing "result of a.txt is the source x_a.txt, in place" run covers the plain case. There, x_a.txt is a separate file, and the tool exits 2 with "a.txt: its result x_a.txt would replace the source x_a.txt; give another --prefix or run elsewhere". When x_a.txt is instead a hard link to a.txt, the two names share one file. I suspect the collision check compares paths or the list of distinct sources. If sources that are one file collapse to a single entry, the name x_a.txt may not count as a source at all. The result would then be written over the very bytes being read. I still need to look at how sources are gathered and compared. The check should probably ask whether the result target is the same file as any source, by identity, rather than only by name.

For the test, I add a setup that hard-links folder/a.txt to folder/x_a.txt. I run it with "--prefix x_ --in-place" and expect exit 2 and no standard output. The expected standard error is the message up to "x_a.txt;", so the advice tail is free to vary. That pins the refusal and the named conflict without fixing the exact wording after it.